When Relax precisely finishes on the timer, the error it reached shows only as the picture's message. The next idle tick wipes it, so the result is lost. The error reached should stay in the status bar until the next action, so users can still read it afterwards.

Today OnTimer only syncs the activity checks when tick.relaxPreciselyEnded is set. The final messagetxt, ending in the error reached, lives only in the picture, and the next idle tick resets it to " ". Nothing carries the figure into the status bar. Grow one ring has a related gap: it sets its report with SetStatusText and then starts the precise relaxation, and the result of that relaxation is never tied to the report. My plan is that when the relaxation ends, the canvas trims messagetxt and passes it to say(). That goes through the same path as other status lines, so the line stays until the next action.

For Grow one ring, I want the report to stay and have the result appended, so the canvas remembers the report. At the end it rewrites "Relaxing precisely" as "relaxed precisely" and joins the two with "; then ". say() clears the remembered report, so a later action doesn't pick up a stale prefix. OnGrowRing still uses plain SetStatusText when no cells are added. The test in this file pins down that after the final tick, messagetxt is " " and status field 0 still holds the reached line.